Every call of a user-defined procedure runs its body either in a shared copy or in the site's own body, and afterwards it keeps the site's state for a later call. In a top-level sentence or a call body that runs once and is then dropped, most call sites are never run again, so that kept state is wasted. Such calls should keep nothing after they end. Sites that a loop runs again must still keep their held results from call to call, and results must stay exactly as they are now.

Right now exec() decides mode_ once per site (shared via BodyPools::share, or own) and then either calls BodyPools::run or body_->execIgnoringOutcome(). Both paths treat every call as if more may follow, so the per-site state is kept even when the tree is about to go away. The plan is for the caller to mark a tree that runs once (the sentence root in CScript::exec) and to find the sites in it that nothing runs twice. Every sharable class except the do loop runs each of its parts at most once per run of its own. For such a site I ask BodyPools::onlyCall, and I ask it before createArgumentList and the rest of the call set the site as called, because that marking would change the answer. If it is the only call, BodyPools::runOnly runs it in a copy and keeps nothing. If runOnly returns false because the body is not to be shared, I fall back to the usual mode_ path. Leaving mode_ untouched on the only-call path seems fine, since the site will not be called again.

A copy of a site is not marked, so recursion through copies takes the normal path. Tests should cover loops over calls, both in the sentence and inside bodies. They should also cover a copy first run by an only-call and then reused by another site's first call, which has to start from its fresh state. Recursive g[9] is one more case.